The Blowfish cipher header puts opening braces for the SBlock struct and BlowFish class on their own lines, which clashes with the project's formatting style. Bring the header in line with the style used elsewhere so formatting checks pass and diffs stay clean.

The header declares SBlock and BlowFish with the opening brace on a separate line, while the rest of the code apparently attaches type braces to the declaration line. Function bodies, such as Enciphered in the fuzz source, still open their brace on the next line, so the rule probably separates types from functions. This is a pure style fix: members, defaults, the Mode enum and comments stay exactly as they are, so there is no change in behaviour or ABI.

I am adopting the formatter's output rather than editing by hand. That way the other files it touches, like the fuzz source with its reordered includes and wrapped BlowFish constructor call, come out consistent in the same pass. Because nothing semantic changes, no new test is needed. An existing build and fuzz run only has to show that everything compiles, and that enciphering through ECB still behaves as before.